Several native source files each define their own copy of the same small frame helpers: `args()` for the argument cells, and in some files also `used()` for refinement checks and `result()` for storing a result. These copies can drift apart. All natives should read their frame the same way, from one place, so a change to the frame layout touches only one spot.

In this file `args()` is a local inline function that returns `stack::state.arguments`. The control natives and other native files have their own identical `args()`, and some also have `used(r, i)`, which tests `r[i] != -1`, or a `result()` that writes a[0] and resets `stack::state.top` to a + 1. Each copy is harmless alone, but together they are a maintenance hazard. If the way a native finds its frame ever changes, every copy has to be found and edited.

I will add a shared native-frame header under a `frame` namespace and replace the local definition with `using frame::args;`. That keeps call sites unchanged, so no body has to be rewritten. This file needs only `args`, not `used` or `result`. Probably `body_word` and `falsy` could be shared too, but I leave them alone for now. Behaviour should not change, so the existing native tests passing is the check. A build must confirm no ambiguity between the `using` declaration and any leftover local helper.